Objects marked to cache as bitmap are drawn as if the flag were not set. Objects with filters are redrawn from scratch on every frame, which makes filter-heavy movies slow. Filtered layers also land on fractional device positions, where the Flash Player snaps its cached bitmaps to whole pixels. A blur near the edge of the picture loses what lies just beyond it. And a plain "layer" blend mode always costs an offscreen layer, even when the layer changes nothing.

Cached and filtered objects should draw like the Flash Player's cached bitmaps, and should be cheap while their content stays unchanged.

Today `paintObject` sends an object to `paintLayered` only when its blend mode is not Normal or it has filters; `placement.cacheAsBitmap` is never looked at. `paintLayered` then allocates a fresh `QImage` over `m_context.layerArea` intersected with the object's device bounds plus the filter margin (except in Alpha mode, which takes the whole layer area). It fills the image transparent, paints the content under `state.transform`, applies the filters and composites. Nothing survives to the next frame, so an unchanged blurred sprite is re-rasterised and re-blurred every time.

The fix has three parts. First, bitmap caching joins blend modes and filters as a reason for a layer. Second, for cached objects (the flag set, or any filters, since the player caches those too) the transform's translation is rounded to whole device pixels before drawing. That matches where the player puts its bitmap, and it means a sprite that only moves by whole pixels yields the identical picture. Third, that picture is kept and reused. The lookup key is a signature of the object, its transform and the stage scale, together with the area's offset from the rounded origin. On a hit I composite a copy, because compositing may now write into the layer it is given. On a miss I draw, filter, store and composite.

Keeping a layer only pays if it is whole. A cropped layer would show a different picture once moved. So a kept layer covers the object's full bounds plus margin, but only when that is at most twice the area of the reachable region. Past that, the region just follows the normal clipped path. The reachable region is the layer area grown by the filter margin, so content lying off the picture still bleeds in through a blur. Alpha-mode objects are never kept.

I am splitting the work into a planning step that returns the area, an optional signature and the offset, plus a drawing step and a clearing step, rather than growing `paintLayered` further. Alpha mode used to rely on its layer spanning the whole parent layer. Now its layer is bounded like the others, so after compositing I explicitly clear the parent layer outside the drawn area. If nothing was drawn, I clear the whole layer area. Layer images now come from a per-depth pool in the context instead of a fresh allocation. The new `DrawContext` members (`layers`, `rasters`, `layerCache`) have to be threaded into the inner context here and in the shape drawer. I still need to check that the pool hands back a cleared image, since the explicit fill goes away.

A Layer-mode group with no filters, no caching, an identity colour transform, and only Normal or Layer blending anywhere beneath it draws exactly like its parts. I skip the layer in that case. The check has to recurse into children, because a Multiply three levels down still needs the group's layer to blend against. Layers at the nesting limit and parent-acting modes at depth zero behave as before.

Tests should pin down several things:
- A cached sprite at a fractional position renders on whole-pixel alignment.
- Moving it by whole pixels reuses the kept layer and gives a shifted identical image.
- Changing scale or content invalidates the kept layer.
- A blur next to the stage edge picks up off-stage content.
- Alpha mode still clears its parent outside the object.
- A trivial Layer group renders pixel-identical with and without a layer, while one containing a nested non-normal child still gets its layer.